When a result's indexes are built from held keys, every slot's keys go through the sorting path. That is true even for the one index whose writer already produced its keys strictly ascending, so those keys are compared again for nothing. Keys should also be held per slot directly, without switching the current index. Trusted ascending keys should be taken as they came. The resulting trees and cursors must still match an index built one key at a time.

Today SortKeysInIndexOrder checks that the held bytes match the record count. It then runs one pass of CompareKeys over neighbours, and if that pass finds the keys strictly ascending it fills the TKeyOrder with views into the bytes paired with their records. Otherwise it falls through to the full sort. A slot whose writer sorted its keys still pays for that comparison pass. I want a separate entry, KeysAsTheyCame, declared in the header with the note that its keys ascend strictly already. It only validates the sizes and builds the views in arrival order, with no comparison. BuildHeld can call it for the slot passed to BuildHeldKeys as ascending.

To avoid duplicating the size check and the filling loop, SortKeysInIndexOrder starts from KeysAsTheyCame's result. It still runs the ascending check and returns early when the pass reaches count. Otherwise it clears order.keys before the sorting path continues. That way the later code, which I expect appends into order.keys, does not see stale entries, though I still need to confirm that it appends rather than assigns by index. The invalid_argument throw now comes from the helper, so its message and timing stay the same. Alongside this, HoldKey takes its slot and uses that slot's own layout and root. InsertRecordKeys then holds keys without touching the current index. A test should build results with several indexes and check each tree is sound. Every row's key must sit under its record number in stable index order, and the cursor's counts, bookmarks and SetRecNo must agree.